The data tool can write the rotation tables and pack data files, but it has no way to produce a sample data set. Anyone who wants to try the player has to build the data files some other way. Please add a `datatool sample [dataDir]` command. It should write a ready-made sample data set into the given folder, "data" by default. The player is then run from that folder's parent. Any file it cannot write should be reported.

Right now main dispatches on argv[1]. "tables" takes an optional dataDir, defaulting to "data", and calls writeSinCosTables. "pack" takes one or more files and calls packDataStore, which returns a list of failures that get printed. Anything else falls through to usage(), which prints the two forms and returns 2. I want a third verb, "sample", with the same argument shape as "tables": accept argc <= 3 and default the directory to "data". For error reporting I'll follow "pack" rather than "tables". The generation logic goes in its own unit, SampleDataSet, and its write(dir) returns a vector of file names it could not write. main prints "datatool: cannot write <name>" for each one and returns 1 if any failed, otherwise 0. This beats a single bool because the sample set is several files, and the user should learn which ones failed.

The header comment and the usage text both need the new form. The comment should also say that the player runs in dataDir's parent, since that is easy to get wrong. Tests should check three things. First, "sample" with no directory writes into "data". Second, an explicit directory is honoured. Third, an unwritable target gives exit code 1 with one message per failed file. A further test could check that extra arguments still reach usage and return 2.